When I create a compound index (MDX or CDX) named after a dBase IV or FoxPro table that has no memo field, it is not marked as the table's production index. It then is not opened together with the table afterwards. Such indexes should be flagged like they are on other tables.

Right now CreateIndex sets the production index flag only when the file is compound, its base name matches the table's base name (compared case-insensitively via AnsiUpperText), and the table is writable. On top of that, IsFoxFamily() or IsDbase4Family() must return true. dBase IV and FoxPro write tables without memo as version 3, so probably those family checks do not recognize them. The flag then never gets set, and the index is not found when the table is reopened.

Rather than extending the family predicates, I will ask what the version itself allows. DescribeVersion(Version()).productionIndex already says whether that version supports a production index. Any value other than TxbIndexKind::kNone qualifies, and that covers version 3. I still need to check how DescribeVersion treats a plain dBase III version 3 table. The writable and name-match conditions stay as they are. For the test, I create a dbase4 table and a foxpro2 table, each without memo. I add an mdx or cdx index named after the table, then check that "index list" on a later run reports the NAME tag.